There is no visual record today of what the update window looks like while the end-to-end update test runs. We want pictures of it before the update starts, while it is underway, and after it finishes, for each data row, saved when a screenshot folder is configured. Reviewers can then check the layout by eye.

Today updatesEveryComponent waits until the plan lines appear, clicks the start button, checks that page 2 is shown and that an update is in progress, and then waits up to 90000 ms for updates to end. Nothing records how the window looks at any of these points. The shared test helpers are getting a saveScreenshot function. It grabs the window into the folder named by ORVI_SCREENSHOT_DIR and does nothing when that variable is unset, so normal runs are unaffected. I'll call it at three moments and name each picture with a prefix plus QTest::currentDataTag(), so rows don't overwrite each other.

The in-progress picture is the tricky one. Right after the page switches, the progress bars may still be empty, and the picture would look the same as an idle page. So before grabbing it I'll wait with QTRY_VERIFY until view.bar(1) reports a value above zero. That also adds a small check that progress actually moves. The risk is that a very fast download skips past that moment. The existing ProgressRecord may help judge this, but that still needs a look.